The live soak run should tell us whether memory grows over time, but its minutes are not really alike. Each minute ends in the same window state, yet the setting edits carry on from where the previous minute stopped, so different minutes exercise different paths in a different order. Memory that a path keeps for reuse then shows up whenever that path is first reached, which can look like a leak. Every minute should do exactly the same work in the same order, so minute 1 can serve as the baseline. The shown-frame count should also come from the window's own image.

Today `Step(second)` switches the shown camera every 5 seconds and writes one setting of the shown camera each second, taking the next edit from `m_nextEdit`. Nothing resets that cursor at a minute boundary, so it simply continues. Unless the number of edits in a minute lines up with the length of the edit cycle, minute 2 starts partway through the cycle and pairs edits with different cameras than minute 1 did. The settings are still restored to their defaults at each whole minute, so VmRSS is read in the same visible state. But the work done before each reading differs, and any buffer or cache first allocated in a later minute makes that minute's number rise.

The fix I want is to value-initialise `m_nextEdit` when `second == 0`, so every minute starts the edit sequence from the beginning. Combined with the camera switch already keyed to `second % 5`, this makes each minute's plan identical. I prefer this to spreading a warm-up over several minutes or trying to tune the edit count so it divides the minute. A reset makes the sameness explicit and does not depend on how many edit kinds exist now or later. I'll update the header comment to say that every minute does the same thing in the same order and that minute 1, which reaches every path once, is the baseline.

Separately, `WatchedWindow::event` counts a frame by calling `getImage` on `GetDisplay()` and comparing the data pointer with the previous one. I'd rather count what the window itself shows. On a `WM_APP` message, if `IsImageValid()`, I take `ShownImage().buffer()` and count a frame when its `data` is non-null and differs from `m_lastData`. That needs the ImageBufferHolder header and lets the zkDisplay include go. The comment changes to speak of request memory behind the shown image.

Edge cases: a message with no valid image, a null buffer, or null data must not count a frame or change `m_lastData`. The minimum of 120 seconds still guarantees at least two whole minutes to compare. A check worth pinning down is that the sequence of settings written in minute 1 equals that of every later minute, and that the frame count still rises while frames arrive.